A segment records where its copied picture came from only as a free-form name string. Callers therefore compare and parse text to find out which control a picture was copied from. The source should refer to a known control instead, so comparisons are exact and cheap. The pad tests must keep checking the held picture and the cleared state.

Today `picture_source` on a segment is a std::string. It is empty when no copied picture is present, and otherwise holds a control name such as "btn_move_down_left". The event printer and the harnesses compare it against literals or strip an "im_panel_number_" prefix to recover a digit. I am turning it into an optional reference to a control identifier. Code that needs the text calls `source_name()`, and presence is tested by truthiness. I chose this over keeping the string with a helper because the printer can then match glyphs with `id_of(Seg_Number[n])` instead of prefix parsing.

In this pad test I only adjust the two assertions. While dpleft is held, `source_name()` must read "btn_move_down_left". After the controller is pulled out, `picture_source` must be unset rather than empty, and the bomb button must be hidden again. Other tests that read the field the same way (Recording, HeroMoves, Panel, the harnesses) need the same conversion.